The print parameters dialog leaves all its internals open to callers. Its widgets (heading box, picture options, field boxes, progress line, buttons) are public members, and so are the web page settings: whether it serves a page, the drive root and the page name. The output code sets these after construction and reads the widgets directly. The command object also keeps pointers to the open dialogs. This coupling makes the dialog easy to misuse and hard to change. The dialog should get its heading and web page settings when it is built, and callers should reach it only through a small read-mostly surface.

Today PrintParams is constructed with only services and a parent. OutputCommands::showPrintParams then assigns BlnMakeWeb, rootDrive and webPageName, and sets TxtHeading's text after setFields. During generation it reads TxtHeading->text(), writes ProgressBar directly and branches on dialog.BlnMakeWeb. OutputCommands also stores m_params and m_selector and exposes them through printParams() and driveSelector(). Those pointers refer to stack dialogs and are probably only there for tests. Nothing stops a caller from changing the web settings halfway through, and every widget is part of the public contract.

I want the web page settings fixed at construction, so I am adding a WebPage struct holding rootDrive and name, passed as std::optional. Whether the dialog makes a web page then follows from has_value(), and the root and name cannot be set without it. Two loose strings plus a bool would also work, but that allows inconsistent states. The heading becomes a constructor argument as well, and is set on TxtHeading as the widget is created. For reads and writes I am adding heading(), makesWebPage(), rootDrive(), webPageName() and setProgress(). The widgets and the three settings move to private. BlnMakeWeb loses its default initializer, because the initializer list now sets it. With no web page, rootDrive and webPageName are empty strings.

The caller builds the optional only when makeWeb is true. Since OutputCommands no longer touches TxtHeading directly, it no longer needs the QLineEdit include. The stored dialog pointers and their accessors go away, so whatever used them, probably tests, still needs checking. The existing tests read d->ChkOptions and other widgets directly. They have to find those widgets by object name instead, including field boxes named ChkOptions plus the row number. Tests should confirm that the heading appears in TxtHeading, that the field box count and layout still match, and that makesWebPage() reflects whether a WebPage was given.